The registry store's test file has grown past what we want to maintain. Several cases there, and in the neighbouring suites, check behaviour at a level of detail we no longer want to carry, which makes the suite slower to read and more brittle than it needs to be. I'd like the registry store tests trimmed to the cases we want to keep: file permissions under any umask, key creation and deletion, and the fixed-buffer reads of names and data. Drop the standalone no-file check and the value-ordering check, leaving the remaining behaviour covered as it is today.

The registry store tests currently include two broad cases I want to drop. WithoutAFileEveryReadFailsAndNothingIsCreated builds the fixture with no backing file. It expects KeyExists, ValueNames, QueryValue with a 255-byte buffer, SetValue and DeleteKey all to fail, and it checks that FilePath() still does not exist afterwards. ValuesKeepTheOrderTheyWereFirstWrittenIn pins the insertion order of value names. It checks EnumValueName at index 2 and at the out-of-range indexes 3 and -1, that overwriting keeps a value's place, that a deleted value written again goes to the end, that a second DeleteValue fails, and that QueryValue reads "new" back through a 3-byte buffer.

I'm removing these two cases whole rather than cutting them down. Keeping a fragment of the ordering test would still tie the suite to enumeration order, and that detail is exactly what I no longer want to pin. The same pruning is going on in the other suites, the sequential reader, web API, payload cipher, frame finding, saved-query translation and private-key tests, so this file follows the same line. I'm leaving the remaining cases as they are: the umask permission test, the key create/delete test that ends by recreating a key and expecting it empty, and NamesAndDataAreBytesReadIntoAFixedBuffer.

The fixture and the Names helper stay, because the key test still calls Names(other). I still need to look at whether any include, such as the one behind QFileInfo, is now used only by the removed no-file case. The umask test probably still uses it, but I'll confirm before touching includes. No production code changes. The check afterwards is simply that the file still builds and the three remaining tests keep passing unchanged.